When the host calls an entry point, it does not reliably get exactly one result file with a result code. A call can write the file several times. It can also write it both as a normal result and as an error report to the point of sale. Some paths write nothing at all. Examples are the first menu closed with the window's close button, a screen that could not be created, and a failed UI startup. In those cases field 1009 stays empty or keeps the value from the previous call. The host needs one file per call, carrying the result the call ended on.

Right now GravaArquivo and EnviaArquivoErroPDV go straight to HostlinkGravaArquivo and ::EnviaArquivoErroPDV. Each request therefore writes the result file on the spot. A form that records an error and then later a normal result produces two files, and the host sees whichever came last on disk, not necessarily the one the call ended on. Nothing clears 1009, 1027 or the receipt fields between calls either, so stale values can leak into the next call. ExecutaEntrada returns early when GarantaAplicacao fails, and it never checks whether a result code was set.

I'll give the host layer a small per-call state. While a call is running, GravaArquivo only clears any pending error. EnviaArquivoErroPDV sets 1009 and 1027 right away and remembers the code and text. The start of a call resets that state and clears 1009 and 1027. It also clears the receipt fields 20018 and 20128, unless the call continues the previous one: ExecutaGenerico with modo 16, or 20036 already filled. The end of a call writes exactly once, through the error report if that was the last request, otherwise through HostlinkGravaArquivo. The end must be noexcept and must run after the outer catch, so the host always gets control and a file back. Outside a call, both functions keep their old behaviour. I could have had every form coordinate its own writes, but deferring the write centrally covers every path at once.

ExecutaEntrada also needs to fill in "FF" with ErroFinalizadoOper when 1009 is still empty. MensagemFalhaCriacao should report the failure too. The scripted test should expect one write per call by default and fail whenever a call leaves 1009 empty.